When I right-click a figure on a label, the context menu still acts on whatever was selected before, not on the figure under the pointer. A right-click on an unselected figure should make it the only selection and show its handles. A right-click on a figure that is already selected should keep the whole selection. A right-click on empty space should leave the selection alone. Separately, "select all" should trigger one tool-state refresh, not one per figure.

Today the context-menu choice seems to depend only on the current selection, so what the pointer is over is ignored. I want a single step, run on right-click, that hit-tests the label's figures at the click point and reports which case applies. No figure hit means the selection stays as it is. An unselected figure hit means it becomes the sole selection and its handles are shown. A figure hit that is already part of the selection means the existing selection, single or multiple, is kept. Putting this on the label, and not in the window's mouse handler, lets me test it without a real window. The counting test view currently returns no view canvas, so hit-testing would fall back to the measuring canvas. I give it an optional canvas so the test can use the millimetre calculation canvas at 100 view pixels per millimetre and place clicks in known view coordinates. If X is the box centre, probably, the test points sit on the boxes' left edges, so that needs checking against how the hit test treats boundaries.

The test should pin down each outcome and the resulting selection count. It should check that the selected figure is the one clicked and that the label's invariants still hold. While checking the selection paths, I suspect SelectAll posts a tool-state refresh for every figure it selects. It should post one refresh and one arrow-tool switch per command. I will look at where the per-figure selection calls post the refresh and batch it there, then count both in the test.